There is no way to ask a running Pimlo pet to quit from the command line. The only options are killing the process or hunting for it on the desktop. Users want a `--quit` option that tells the pet already on this desktop to exit. It should print a short message and leave no second pet behind.

CommandLine::decide maps each argument to an Action: help, version, check, autostart, or an error when two commands collide. isConsoleOnly marks help, version and autostart as actions that never start the pet. Quitting needs a new Action::Quit. It is recognised exactly like `--check`, so combining it with another command, such as `--quit --check`, probably falls into the existing conflict error. `--show-chat` together with `--quit` should resolve to Quit. Quit must also be console-only, because the process only talks to the running pet and exits. Otherwise it would try to become the pet itself. The help text gets a line for it.

The messaging happens elsewhere. SingleInstance now works over the session bus with named actions ("show-chat", "quit") rather than a local socket carrying raw argument lists. The launcher maps each answer to an exit code: Done and NotRunning return 0, NoAnswer and NoBus return 1. Tests should pin the decisions for `--show-chat --quit` and `--quit --check`.